Several Qt-side files each carry their own small helper for turning a UTF-8 std::string_view into a QString. The settings store has a private FromUtf8, the menu code has Text, and the dialog code repeats the conversion inline. The conversion should live in one shared place so that every caller converts text the same way and the copies stop drifting apart.

In the settings store, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with the string_view's data and a qsizetype-cast size. NormalizedKey uses it before splitting on slashes with SkipEmptyParts and rejoining, and WriteAll uses it to convert each change's text. Other Qt files do the same conversion with their own local copies. I'm replacing the local helper with the shared ToQString from platform/qt/Text.h, not keeping FromUtf8 as a thin forwarder, because a forwarder would just be another name for the same thing. The menu and dialog code move to the same header, so all the duplicates go.

Behaviour has to stay identical. That means decoding the explicit length, not relying on null termination, since string_views into larger buffers are common. It also covers empty keys, which still normalize to empty and get skipped before any write, and keys with leading, trailing or doubled slashes. A test should check that writing keys such as "/a//b/" still lands under "a/b", that non-ASCII UTF-8 values round-trip, and that a key made only of slashes writes nothing. I should also confirm that Text.h doesn't clash with anything else this file includes.